When the instrument goes silent and the operator chooses to ignore the missing reply, the link keeps asking the same question. During a drain, the operator is asked once for every queued line, and every line is still sent into the silence. Repeated status polls and restores behave the same way. One "ignore" should cover the rest of that operation. A drain should stop sending to a silent instrument. Polls should keep running without asking again. A restore should finish and report how many lines got no reply. A refresh that meets a lost link should fail once, with a clear reason.

Today, the silent-and-ignore case in the drain tests expects three questions, three lines arriving and a later transaction that both asks and goes out. So an "ignore" answer covers only the one reply it was given for. The next queued line times out again, raises another missing-reply report, and the operator is asked again. With a long queue, or a status timer firing every few hundred milliseconds, the operator is flooded with the same question about an instrument that has stopped answering.

The cause is that the choice is not remembered past the single transaction. I want "ignore" to hold for the operation in progress. In a drain, the first ignored time-out should end the drain, so the remaining queued lines are not pushed at a silent instrument. That row becomes one question and one arrived line. A later transaction no longer asks the operator again, but its line still goes out. Because the "asked again" and "sent" outcomes now differ, the drain test needs a separate column for whether the later line is written and received. The assertions on LineWritten and ReceivedFrom switch to that column, while the count of missing-reply reports keeps using the "asks again" one. The killed, unplugged and default-answer rows keep their outcomes and only gain the new column, all false.

I considered two other ways to handle ignore. One is to treat it like the default answer and abandon the link. That would make ignore pointless and would throw away a restore that could still report something useful. The other is to suppress the question globally. That would hide a real later failure. I prefer scoping the remembered choice to the operation, which matches what the operator meant.

Different operations need different follow-through. For status polls, each of three StatusTimerTimer calls should still send its two queries, so six lines arrive after the start lines. The operator is asked only once, and the StatusTimer stays active, so polling carries on quietly. For a restore with LoadSettings on three delay lines, all three lines should still reach the instrument in order. The result should be Failed, not ReadBack, and should end with "3 of the file's 3 command lines got no reply." Its Outcome should list three unanswered lines. In both cases there is exactly one missing-reply report and nothing is abandoned.

A refresh that runs into a dead link is its own edge case. With the fault set to strike three lines after start-up, RequestRefresh and ProcessTasks should produce one missing-reply question and exactly one Failure signal. ReadbackFailedQuery should be "*CFG? 92?". The Failure text must tell the two faults apart. An unplugged instrument gives "the instrument no longer answers". A silent one gives "The instrument did not answer \"*CFG? 92?\"." Otherwise the operator cannot tell a cable problem from a hung device.

The restore result message and outcome counting probably also feed the settings-file restore tests, which check refusal messages, so those paths still need a look so the "got no reply" wording fits alongside them. Each new test should stop the StatusTimer at the end so a running poll does not leak into the next case. The tests should pin down three things: the question is asked once per operation, polls and restores keep sending, and the drain stops sending.